The fault sweeps accept either the old or the new state whenever a persistent write error or a full disk fails an all-or-nothing operation. That is too loose. The test should require exactly what the process reported, and check that a fresh restart sees the same state.

Today OldOrNew lets a trial that a PersistentWrite or DiskFull fault failed (returned false) pass with either state. The reason is that the journal may finish the write for the next opener. So the sweeps never check that what this process sees after recovery matches what a clean restart would see. In AllOrNothingSweep and FaultsOverOperations I check the state right after the fault, and for every fault except PowerLoss I then call e.restart(), recover each table again and compare. In AllOrNothingSweep I assert Take(e, files) equals `now`. In FaultsOverOperations I assert Which(states, Take(e, files)) equals `at`.

PowerLoss stays out because the seeds keep different parts of the unsynced data, so a restart there is not "nothing unsynced kept". That branch still only asserts no live journal. With the restart check in place, I drop the PersistentWrite/DiskFull exception from OldOrNew and update its header comment. Those faults must then map strictly to returned ? new : old. The tests should pin that down across all seeds, and probably also show whether the writer finishes a commit itself.